Adding a new way of reading the session file means editing the session store. Today the store declares and keeps every reading itself, among them the summary table, the per-profile counts, the pattern history items and the newest sessions' signals. Each reader should own its own reading, so a new reader leaves the store untouched. The newest pattern history, read from the end of the file, should come through that path too.

At present SessionStore has a method for each reading, such as table and count_of, and its header pulls in the types of every consumer, including progress_table, today_summary and recent_sessions. The store is reworked so that a reader supplies a static SessionReader and a LineFold. The store tells readers apart by the address of that SessionReader, keeps up to `kept` states and extends them by appended bytes. Following that, this header declares read_newest_pattern_history beside the other progress declarations. It forward-declares SessionStore rather than including its header, and the definition sits with top_confusions. I keep two states so that switching between two profiles does not force a fresh read.

The fold has two parts. A full read walks backward from committed_end and stops at the profile's first line that has a pattern_history object with a patterns object inside it. The append step replaces the state only when a new line qualifies. Lines from other users, or lines with malformed history, leave the state as it was. Tests should check that the backward read picks the newest qualifying record and skips records that lack patterns. They should also check that an append from another user changes nothing, that a file with no match gives found false, and that a truncated file is read again.